Opening an issue can lose the one already on screen. The working folder is emptied before the new archive is extracted, so a locked, damaged or index-less archive leaves nothing useful behind. A missing file jumps to a nonexistent index page. Other problems: there is no way to cancel an opening; a second open during unpacking is silently dropped; issues zipped inside a top folder do not open; pages in subfolders are left off the contents page; and an archive can overwrite the reader's own pages. The issue on screen should stay until a new issue has a page to show, and every refusal should be explained.

Today `UnpackAndShowIssue` sets the zip file name, calls `EmptyWorkingFolder` when the listing succeeded and the archive does not lie inside the working folder, and then extracts straight into the working folder. That order is the cause of most of what the tests should no longer accept. A password-protected or damaged archive lists fine and then extracts nothing, so the previous issue is already gone. A missing file still ends in a navigation to the working folder's index.htm, with that page pushed onto the history. An archive kept inside the working folder is extracted over the folder it lives in, and its pages mix with what is already there. Pages such as hhhome.htm or kvxlnkk.htm inside an archive land on top of the reader's own pages.

The fix I want is to unpack into a separate folder, `UnpackingFolder`, which is the working folder's path with "-next" appended, and to swap it in only if at least one page came out. Patching `EmptyWorkingFolder` to run later is not enough, because a half-finished extraction would still overwrite files in place. I will move the opening into its own object, `TIssueOpening`, which the form holds while it runs. That gives `CancelOpening` something to cancel. It also lets `OpenIssue` tell apart an open dialog asked for meanwhile, which gets refused with a message, from a file handed in through `OpenIssueFile`, which is queued and opened afterwards.

Several edge cases need a decision. If none of an issue's pages unpack, the failure box gets a second sentence saying the issue on screen stays. An archive with no index.htm and no pages says it "holds no page to show". An archive whose index failed but which has another page opens at the contents page. That page should now list pages in subfolders too; the old `TopPages` only looked at the top level, which is why the `sub/c.htm` expectation changes. An archive whose content all sits in one top folder opens at that folder's index.htm, and the INDEX button follows it there. A missing file is still handed to the component, but the start page stays and the history keeps one entry. The reader's two reserved names are dropped from the archive, and a box says so.

The report also has to handle the component's own messages with code 0. Warnings such as garbage at the end of the archive go on and can be shown before the real failure. I suspect that counting boxes, as `TShownBoxCount` does, can hide the later failure, so I am switching to recording box texts, so the failure is still told when a warning came first. I will append trailing bytes to the spanned set to exercise that.

In the test file, I will move `Boxes` above its first use and add a `MakeIssue` helper. The "clean" and "locked" archives will pack only index.htm and img, because other.htm is added for a new half-damaged archive. After each failed open, the clean issue's `img/a.gif` must still exist and the navigation count must not change.

The tests should also pin down the following. A cancelled opening leaves the previous index.htm and a.htm in place, removes the unpacking folder, keeps the history at two entries, stays on a.htm, and shows no box. After a successful open the working folder holds only hhhome.htm and the issue's files, and no links page. An archive kept in the working folder is refused with a "lies in the reader's working folder" message, and its extra.htm is not left behind. The links page still gets written when its button is pressed. A new issue's history restarts at its first page.